The dashboard's tests pin down too little. The page of cards is only checked to hold "somewhere between 6 and 30", so a layout slip goes unnoticed. That includes a page sized while the folders view, which has no paging bar, was showing. Nothing checks that the arrow keys carry the focus across a page's edge, or that Enter and Return press a focused button as Space does. Nothing checks that a screen reader finds every control named and the cards in drawn order. These guarantees are wanted at a fixed 1280 by 740 window so that keyboard and screen-reader users are not broken silently.

Today the paging test only asserts `pageSize > 6 && pageSize < 30`. It then flips to page 1 and straight back to page 0 without waiting, so the second page may never be bound at all. The loose range lets a wrong page size pass, such as one that leaves a row cut or a scroll bar showing. The quick flip means the "reused tiles bound again" claim is not really exercised. I want exact numbers: at 1280 by 740 the grid is 7 columns by 3 rows, so 21 cards. After `changeCurrentPage(1)` I want to wait until the grid holds `30 - count` before going back.

The risk I most want covered is a page size that depends on history. The folders view has no paging bar under it, so if the size were taken while it was showing, the dashboard could come back with one row too many. I'll build 25 devices and wait until the grid count equals a non-zero page size, with a short wait before each check so that a late relayout has a chance to show. Then I check that the page holds 21, the paging bar is visible, the grid has no visible vertical scroll bar, and every tile's visible region equals its own rect. I grab the dashboard body, toggle to folders and back with `dashboardViewToggle`, and demand the same checks and a pixel-identical grab. This needs `QScrollBar` included.

For the keyboard I'll focus tile 0 and drive keys through `keyOnFocus`, reading the focused `DeviceCard`'s imei. Right, Down, Left and Up move within the page by one step or one row of 7. Up on the first page must leave the page at 0 and the focus where it was. End goes to card 21, and Right from there goes to page 2's first card, 22. Left goes back to 21. The subtle case is Down from the bottom row. Page 2 holds only four cards, so the same column does not exist there, and the focus should land on the last card, 25. Up from there must return to page 1's bottom row with the column of card 25 kept, which is card 14 + 3 + 1. The page changes are asynchronous, so those steps use `QTRY_COMPARE`.

Enter and Return get a data-driven test. Focusing `nextPageButton` and pressing either key must move to page 1. Focusing `dashboardAccountButton` must open exactly one dialog. Space is left out here because it already works for buttons. The sidebar-tab test elsewhere covers all three keys.

For screen readers I'll include the shared accessible-tree helper and use `accessibleFaultText` and `accessibleNodes`. The dashboard is set up with 30 devices, the paging bar up, and search text "35" so the clear button is present. The page is moved forward and back so the tiles have been rebound. On that state the fault text must be empty. The first comma-separated part of each `deviceCard` node's name, in tree order, must equal the imeis in drawn order. That catches tiles whose accessible order drifts from their visual order after reuse. The app bar must expose the localized names for open menu, search, clear search and change view.

I then open the drawer and wait for its animation before checking it for faults too. The management screen tests gain the same kind of checks, so the helper stays shared rather than copied into this file.